Edit scope in the folder editor is passed around as a bare integer. The mapping lives only in comments and test literals: 0 is one layer, 1 is only checked, 2 is only folders, 3 is only this folder. Tests that check which rows a folder edit picks or switches to read as magic numbers, and a scope-box index outside the known range flows through unchecked. I want the tests for preparing an edit to state scopes by name. Their expectations about the checked-only switch and sample selection should read plainly and keep holding as the engine's scope type becomes typed.

Today RenameJob::editScope and EditStart::editScope are ints. prepareFolder switches 0 to 1 when check boxes are on and some rows are unchecked. selectedSample treats anything above 1 as wanting folders. The engine now gets a real scope type, EditScope, with named values in the order of the scope box, plus editScopeOfItem to turn a box index into a scope. An out-of-range index falls back to the first item. So these tests no longer compile if they compare editScope against 1 or store an int scope in their row table, and they should move to the names anyway.

In this test file I bring EditScope into the local namespace with a using-declaration, next to EditMode. The checked-only switch test then expects EditScope::OnlyChecked. In the row table for picking the selected sample, the scope field becomes EditScope with OnlyFolders and AllOneLayer. Input still models the raw box, so scopeBoxItem stays an int. I cast the row's scope to int when filling it. That cast leans on the enum order matching the box order, which is exactly what the new type promises. I keep the comparison of start.editScope against row.scope typed.

The cases still pin down the same behaviour. A selected folder is the sample under the folders scope. A selected file is the sample under one layer. A selected folder does not fit one layer, so the first checked file is taken instead. A test feeding an out-of-range box index would probably be worth adding, to pin the fallback to AllOneLayer. The run-walk tests elsewhere need the same renaming, and they are changing alongside this one.